A hashed collection or key list whose key is not a String, such as a Long, gets a HashCodeCalc that treats the key as if it were text. Calling Len and StrPtr on a numeric key gives the size of the number and the address of a temporary text, not the key's characters, so the hash comes out wrong. The generated code should hash such keys by their text.

In the Add of a hashed collection, an empty String key should count as no key at all.

Today HashCodeCalc in the key-list code comes from a fixed row table. It always declares strLen, nHashCode and i, sets strLen = Len(Key), and copies with StrPtr(Key). That is only right for a String key. For a Long key, Len gives the byte size of the number and StrPtr points at a temporary conversion that may already be gone. My fix is to leave String keys exactly as they are and, for any other key type, convert the key into a local String first (sKey = Key) and take the length and pointer from that. I'll put three placeholders in the table, {Dim}, {Length} and {Copy}, and fill each one from a helper that decides from the list's key type through modVarType. I'm not adding a separate table per type, because only these three lines differ. The empty-key early exit and the 128-character cap stay as they are.

Next to this I'm adding a test that a key is given in a hashed Add. A String key counts only if Len > 0. Other types fall back to KeyGivenTestLine, since an omitted numeric key is just its zero. RecordThroughVariantLine is a thin wrapper over RecordCopyLine for the property-bag code. The declarations also go in the header. A golden test should check the exact Dim, assignment and copy lines for a Long-keyed collection.